When a station loses its server and the reconnect's read of the server's own name fails, the shared connection is given a new identity: the address as written instead of the "host:port/database" the server gave earlier. Rows kept while the server was away then end up under a second name. The station's journals and take-backs are named after that identity, so the rows sit in a second journal and some only go in after a restart. A database's identity should stay the same for the whole run, so every pending row goes in once, in order, while the station keeps running.

Today `serverIdentity` asks the server with `SELECT @@hostname, @@port, DATABASE()` every time it is called. If the query fails it falls back to `server.place()`. `reopenSharedConnection` calls it again after a loss and overwrites `sharedIdentity`. So one bad read at the worst moment, just as the connection comes back, renames the database for the rest of the run. Everything keyed on the identity, probably the pending-history journal among others, then splits in two. Re-reading on reconnect gains nothing, because the header comment already says the identity is the same whatever address leads to it.

I want the first answer in a run to hold. I will keep a `knownIdentities` hash, keyed by the address as written (`place()`), and fill it on the first call. That first answer may itself be the fallback, and it sticks too, so what is kept under it keeps its name. Later calls return the stored value without querying. Caching inside `serverIdentity` rather than only skipping the call in `reopenSharedConnection` covers every caller, including opening a second connection to the same address. I also drop the reassignment in `reopenSharedConnection`, because reopening the same target cannot change the name any more. The public `identity()` comment should say the name holds for the run.

The test runs through a relay. It writes a row, makes the server go away, writes a pending row, brings the server back but cuts the `@@hostname` read, and reconnects. It then checks that `identity()` is unchanged, that all four rows land in order, and that no stray `historico-pendente-*` files remain. The relay's `pairs()` has to skip a client whose server side was cut, because that side is no longer its child.